When a tar member's data is truncated, the "cut short by N bytes" warning names the member by its rewritten output path with a leading slash. That doesn't match what the archive contains. The warning should name the member as it appears in the archive, so users can recognise which entry is damaged.

Today `finish()` prints the truncation warning using `path_`, prefixed with a "/". `path_` is where the member is being written relative to the extraction root, so it is probably normalised or stripped. The message therefore shows neither the archive's own name nor a real filesystem path. What the user needs is the name exactly as stored in the header. `header()` already reads that into a local `name` via `field(block_, kName, kNameSize)`, but it discards it once it has derived the path.

I'll keep a `name_` member next to `path_` and assign it in `header()` immediately after the field is read. That way it is set even for empty-name or end-of-archive blocks and never goes stale from the previous member. `path_` stays as it is, because it still drives output. The warning will then print `name_` with no slash. I shouldn't reuse `path_` for both roles, since other code relies on its meaning. A test should truncate an archive mid-member and check that stderr shows the header name verbatim followed by "cut short by".